A few lines in the pig model test run well past the width the rest of the code keeps to: the weld-key tuple in PieceVolumes, the normal-length assertion loop, the winding assertion with its message, and the inward-piece volume check. They are hard to read side by side and in review, and they stand out next to the neighbouring sources, which are being brought to the same layout. Please wrap these statements to the project's line width, keeping the test's behaviour, tolerances and failure messages exactly as they are.

Today the test file is correct but not tidy. PieceVolumes builds a weld key from the three rounded position components in one long statement. The PigModel test then checks every normal's length against 1.0 within 1e-4, checks that each triangle's cross product agrees with the sum of its corner normals, and checks that every welded piece has positive volume. Each of these sits on one line, and most run to well over a hundred columns. The nearby sources are being rewrapped at the same time: long signatures and expressions broken, short one-line functions expanded, access specifiers indented by two. So the cause here is plain formatting drift, not any fault in the logic.

I only rewrap. The make_tuple arguments continue under the opening parenthesis. The single-statement for loops keep their bodies, without braces, on an indented second line. The streamed failure text after ASSERT_GT moves to a continuation line that starts with the stream operator. I could add braces to the loop bodies or pull the key into a helper. But that would be a style change beyond what the neighbouring files get, so I keep the statements token for token the same. That also keeps the 1e4f weld scale, the 1e-4f tolerance and the message strings unchanged.

The one real risk is a wrapped macro or loop body changing meaning. Moving the stream chain onto the next line still leaves it attached to the same assertion, and a brace-less loop body on its own line is still the loop body. No new test is needed. The existing assertions, including the 350-triangle budget for pig[1], must keep passing unchanged, and that is the proof that nothing moved but whitespace.